The storm menu's order buttons (such as Option2, "centrada") quietly reuse the basin area and rainfall factor last entered in the shape dialog. A user who picks a plain order later gets a storm scaled by an area reduction and factor they may have forgotten. This hidden carry-over makes a simple order click depend on earlier dialog state. The order buttons should produce the unscaled storm for their order. Area and factor should apply only when chosen in the dialog itself.

Right now Form1::Distribuir builds a Forma from OrdenDeOpcion(opcion), then copies formaElegida_.area and formaElegida_.factor into it before calling DistribuirForma. So an order button gives the chosen order plus whatever area and factor the dialog last accepted. That state lives on until a later dialog run clears it. The test LosBotonesDeOrdenUsanLaSuperficieYElFactorElegidos pins this down: after the dialog accepts "100" and "1.2", Option2 is expected to emit --area 100 --factor 1.2. The header comment also says the window keeps these values "for its order buttons too." I want an order click to mean only the order, so Distribuir should pass a Forma with just the order and an empty optional, with nothing copied from formaElegida_.

I'm not deleting formaElegida_ in this step. Other code may still read it, for example to prefill the dialog, so whether it is still needed needs a look. The old test asserts exactly the behaviour being dropped, so it goes. The header comment loses the clause about the order buttons. The dialog tests, such as ScsSuperficieYFactorDesdeElDialogoDanLaTormentaDelCli and the refusal test, stay as they are. A useful test would accept an area and factor in the dialog, then press Option2. It should check that the blocks match the CLI with only --order centrada and that UltimaAceptada().forma.area has no value.